Regex search across a project is slower than it should be, even for patterns that occur on only a few lines. The searcher runs the regex matcher separately on every line, so a large source tree full of lines that cannot possibly match still costs one matcher call per line. Searching should skip such lines quickly while returning exactly the same matches as today. That includes case-insensitive searches, where characters beyond ASCII can fold to ASCII letters (the Kelvin sign matching "k"), and patterns that can match anywhere or match empty text.

Right now TRegexSearcher::FindAll starts at the line holding `from` and, for each line, takes its end with LineEnd and hands the slice to EachInLine, which calls into PCRE2. PCRE2 already has its own start-of-match optimizations inside a subject, but they only act within one call. When each subject is one short line, the per-call overhead dominates, and on a file where the pattern's first character hardly ever appears, nearly all of those calls are wasted.

The compiled pattern can say which bytes a match may begin with. I plan to ask it once after compiling, in a FindStartBytes step. If PCRE2_INFO_FIRSTCODETYPE is 1 and the first code unit is below 0x100, that byte is the start byte. Otherwise, if PCRE2_INFO_FIRSTBITMAP gives a bitmap, I copy its 256 bits into a table. From that table I count the start bytes and remember the single byte when there is only one, so NextStartByte can use memchr for that case and a plain table scan for the rest. In FindAll I jump to the next start byte, back up to the start of its line, and keep the later of that and the current start. If no start byte is left, the remaining text cannot match and I return what I have. I prefer this to matching across the whole buffer, which would change the line-based semantics EachInLine relies on.

Case-insensitive search needs care, because I can't assume the first code unit covers both cases. If it is an ASCII letter, I also mark the other case. If it is 0x80 or above, I give up and leave the table empty, which turns off skipping. Because non-ASCII characters can fold to ASCII letters, I also mark every lead byte from 0xC0 through 0xFF. This mirrors the start-byte table the plain searcher is getting. When the pattern reports neither a first unit nor a bitmap (it can start anywhere, or may match empty text), the count stays 0 and FindAll behaves as before. When the next start byte is on the current line, taking the later start leaves `start` unchanged, so the offset into the first line still applies. I should check that the offset handling is right when the first jump lands on a later line.

Tests should cover:
- a file where the start byte never appears, which gives no matches;
- a single match on the last line;
- class patterns that take the bitmap path, such as [ab];
- a case-insensitive search for "k" that finds the Kelvin sign, and one whose first character is non-ASCII;
- empty-matching patterns, which must still match on every line;
- `from` in the middle of a line, which must not pick up earlier matches on that line.